When I use "Add Profile" in the company dialog for a carrier that is already stored, with the same name and IFTA number regardless of spacing or capitalisation, the program should ask before replacing the stored profile. Yes updates that profile where it sits. No leaves the profiles file untouched. Today this produces a duplicate entry.

Right now CProfileStore can add a profile and delete one by list position. It has no way to overwrite a profile in place. Doing a delete followed by an add would move the carrier to the end of the list and renumber the records. I want the replacement to stay at the same position and keep that slot's recordIndex, so I'm adding replaceProfile(index, profile). It checks the index against profiles_.size() and copies the existing recordIndex into the new record. It keeps a copy of the old entry, writes the new one, and calls RewriteFromList. If the rewrite fails, it puts the old entry back and returns lastError(), so the in-memory list still matches the file.

The name/IFTA matching and the yes/no prompt belong in the profile actions layer, not in the store. The dialog then shows "Profile saved" only when something was actually written. It no longer warns when the user answers No. An index past the end should fail with a plain message. The test should cover both answers. For No, the file must keep its old contents. For Yes, the profile must stay first with recordIndex 0, and the count must stay at two.